The duel tests leave several rules of the computer opponent and the turn flow unchecked. Nothing pins down that the computer's move search skips the player's tiles and tiles not yet dealt. Nothing checks a glide where the horizontal distance runs out first, or what happens when the player drops a tile that crosses nothing. The clock's stop at zero during a computer move is untested, and so is the end of a game when the computer's last tile empties both hands. These are the rules a refactor is most likely to break quietly, so each one needs a test that holds it.

The search table test feeds each hand as pairs of word and 1-based blank. Every hand tile gets status 0, and the deal count is set to just past the last hand tile, so every hand tile in every case is a computer tile that has been dealt. That means two filters the search must apply are never tested: tiles owned by the player (status 1) and tiles at or beyond the deal count. If either filter went missing, no case would fail. I am replacing the pair with a small struct whose status defaults to 0, and adding a per-case undealt count that defaults to 0. The existing cases keep their brace form, and the deal count becomes i minus undealt.

For the player's-tiles case, the player's hand holds "tea", which would fill the open blank and win under the preference rules, and "tt" as well. Only "ham" belongs to the computer, so the expected move comes from "ham": tile 3, target 0, with fillsTarget false. If status were ignored, "tea" would win instead. For the undealt case, "zq" is the only dealt tile and it fits nowhere, while "tea" and "ham" both fit but lie past the deal count, so the search must find nothing.

The glide cases test moves of 8 steps, plus the jump cases. None of them has the horizontal distance run out first. I am adding (0,0) to (100,55) and its reverse. The comment states that the vertical distance would allow 9 steps, but the expected count is 8 with a step of (10,5), so the smaller count has to govern. Running the case in both directions catches a sign error on the way back.

In the duel, a dropped tile that crosses no placed tile should just stay where it was dropped. The test checks that it stays at (40,40), unplaced, with the hand still at 5 and the score at 1. The turn must stay with the player and no computer move may start. The clock must not be reset and no right answer may be recorded. In the test where nothing runs inside the computer's move, 100 ticks should leave secondsLeft at exactly 0, not negative, while the move is pending. For the empty group, hintText should be empty both before and after the failed start.

The largest addition is a full game in which the computer keeps a tile "bb" that fits nowhere until the player's last tile "ab" shows a 'b'. Each round the player fills an open blank with one of its own tiles, and the right answer must belong to the word whose blank was filled, not to the tile that was laid. The computer must never play tile 11 early. After the player lays "ab" crosswise with the chord, the "牌已取完！" box appears. The computer then lays "bb" crosswise on tile 5, and its own blank is the one filled, so fillsTarget is false. Both hands are now empty but the turn goes back to the player. The test then times out the player's turn, and the next computer turn must end the game with "游戏结束..." instead of passing again. It also pins down the exact score text, and checks that the clock and the computer's movement are both off.

I am relying on existing fixture helpers such as deal, openBlank, fillBlank, expectLaidCrosswise, layHere, runMove and timeOut. Their exact behaviour, especially how deal assigns word ids, still needs a look against these expectations.